When this process runs confined, every folder it opens is reported as unusable, because the writability check asks the system for access and a confined process is always refused. The check should fail only when files certainly cannot be made: a read-only disk, or owner permissions that shut us out.

Today CanWrite is documented as true exactly when this process may make files in the open folder. For a confined process, a check that asks the system for access always comes back refused, so a perfectly usable folder gets rejected with a reason string. The fix is to invert what the answer promises. CanWrite should return false only when the failure is certain. That means the disk is read-only, or the owner's permissions close the folder to us. It should judge this from the volume flags and the folder's permission data, not by an access query. Other ambiguous cases pass, and any real failure will show up later when a file is actually created. Callers that relied on "true means writable" probably need a look.

The header comment must say this plainly, including the confined-process reason. A test should keep a read-only folder returning false with its phrase. It should also pin that a confined process gets true for a folder whose owner permissions allow writing.